A user owns their terminal device and can set its access and modification times. If they set them to a time in the future, the idle check reads that as use that has not happened yet, so the session never counts as idle and its next check moves out of reach. The same applies to the console keyboard and mouse. A future device time should count as use only once, at the moment it is first seen. Moving it to another future time counts as new use. Otherwise a stamp left in the future exempts a session for as long as the stamp says.

Today `device_activity` takes the device's access time, or the later of access and modification time, through `clamp_time` and uses it directly as the last use. `device_latest` does the same for the console keyboard and mouse. A stamp ahead of the clock makes the idle time negative, so nothing is warned or logged out, and the next check is set from that far stamp. The end-of-range test pins exactly this: with `/dev/pts/1` at the largest `time_t`, it expects `next_check` at `TIME_LIMIT + 900`.

The fix has to give a future time a definite moment. Clamping it to "now" on every check is the obvious one-line move, but it would make the stamp look like fresh use at every check, which is the same exemption again. Ignoring future stamps is also wrong: a clock stepped back would then make real recent use vanish and could log someone out. So I remember each future value per session and per device (tty, keyboard, mouse), together with the time it was first seen, and report that first-sight time while the value stays the same. A different future value is a new sighting and counts as new use. If the clock is later set back below the remembered sighting, the result is capped at now so it never lies ahead.

Separately, records that outlive their login now carry an end state, and `enforce_idle` returns early unless the record is still open. An existing test drives a session through a warning and then a logout, resets `warned`, and expects a second fork. That test now has to set `ended` back to `SESSION_OPEN`, as a new login on the same terminal would. Without that, the early return would leave the fork count at one.

The tests should pin several things. The end-of-range case now expects the next check at the current clock plus the limit, not at the clamped far stamp. A new test starts with a session whose device stamps are probably a day ahead. With `warn_time` at 60, it checks that `next_check` is the first-sight time plus 900, and that it does not move when checked again 600 seconds later with the stamp unchanged. At first sight plus 900, exactly one warning fork happens and the next check is 60 seconds on. Then the stamp moves to a new future value five seconds ahead. That must read as use: `warned` goes back to zero and the next check is a full limit away.

For the console, I loop over the keyboard and then the mouse, putting one a day ahead and the other at zero. With a limit of 600, the next check should be first sight plus 600, and at that moment the session gets the idle warning. That makes two forks over the two rounds. The mouse is only consulted when the keyboard shows no use within the limit, which holds here because the keyboard stamp is zero in the mouse round.